The settings gallery sheets do not reliably show the settings pages. On the run, the speaker guidance dialog can pop up over the page being captured, so a sheet may show a dialog instead of the page. The gallery also has no sheet for the pictures the settings pages draw: the selected and unselected radio buttons, with the selected one in the primary colour, and the neck speaker shown between the lamp sliders. These pictures should appear both at their on-page size and enlarged, so that tinting and scaling problems can be seen without digging through the full pages.

Right now `showSettingsPage` resets the sub-display to `SettingSubDisplay::init`, opens the route and lets any animation finish. Nothing in it stops other app flows from opening their own dialogs. The speaker setting guidance is gated by `globalState().speakerSettingDialogShown`. The Windows notice switch in `AboutApp` already treats that flag as "stays away for this run" when it is true. So before opening a page I set the flag to true. That keeps the guidance from appearing later in the run.

Setting the flag is not enough if a guidance dialog is already up from earlier in the run. So I also walk the `DialogBackdrop` children of `sheet.app.host` and call `finish()` on each dialog that exists. I skip any `InitAppDialog`, because it belongs to the app's start flow and other sheets probably depend on it. An alternative would be to close backdrops by type, but there is no single speaker-dialog type I want to name here. Finishing every non-init dialog is broader and covers any other stray overlay too. The guidance has a sheet of its own, so suppressing it here costs no coverage.

For the pictures I add a plain sheet rather than a page capture. It is a blank of 420×260 with a horizontal row, filled at scales 1.0 and 2.5. At each scale it holds the selected radio button tinted with `myColorPrimaryProvider().state()`, the unselected one untinted, both at 24 px times the scale, and the neck speaker at 100 times the scale times 0.6. The blank is held in a `unique_ptr` because the sheet only borrows it for `save`. The `QHBoxLayout` is parented to the blank, so the images go with it. I register it as "settings_pictures" next to the existing three sheets in the same `&&` chain.

The other changes in this batch probably show up in these sheets and should be checked against them. Product info now stretches its column and top-aligns the prompt, and the main badge gets a fixed size. `titleWithHelp` now places the icon after the last word and wraps. About switches start at their stored values, so a rebuilt page no longer slides its knobs mid-capture. A check should confirm three things: the about and product info sheets contain no dialog overlay, the init dialog is not finished by these sheets, and the pictures sheet shows two scales with the selected button in the primary colour.